The file-saving test table cannot say which group the existing file belongs to. The group is derived from the owner: root's file is always in group 0 and nobody's file is always in the users group. That rules out cases like a root-owned file in users or nobody's file in nogroup, where keeping the group matters. The test also counts every failed save as either "refused" or "lost". So it cannot check that a save refused because the file system did not keep the writes says so. The table should be able to state both.

Today each SaveCase carries a folder owner and a file owner, and the file is created with fchown(owner, owner ? Team : 0). The group is therefore tied to the owner. In data/filesaving.txt the file column is "mode owner", and an owner is either nobody or root. The child in saveInChild exits with 0 when saved, 1 when refused, and 2 when the reason ends with "could not be put back)". The test then turns c.outcome into that number with a small ternary.

I want two things the table cannot express yet. The first is an explicit group for the file, so rows can pair any owner with users, nogroup or root. The second is a distinct outcome for a save that the file system did not keep, recognised by the reason starting with "The file system did not keep". I still need to check that the saving code words its message that way, or the new outcome will never be reported.

For the group, I add a fileGroup to SaveCase and write the file column as "mode owner:group". Turning the colon into a space before splitting lets one split give mode, owner and group. The id lambda then maps users to Team, nobody or nogroup to Nobody, and anything else to 0. A file column of just "0", for no file yet, gives empty owner and group through value(), and both map to 0. One thing to watch is a row that keeps the old form without a group. It would silently get group 0, so every row with a file must be rewritten with an explicit group.

For the outcome, I stop inventing exit codes and let the child exit with the Outcome value itself, ordered Renamed, InPlace, Refused, NotKept, Lost. Both saves share exit code 0. Refused is 2 and later, so a failure never collides with 0. The test can then use saved = outcome < Refused and compare the exit code against 0 or int(c.outcome), which removes the translation table. The alternative, adding a third ad hoc number, would keep two mappings in sync by hand. In the child I check the "put back" ending before the "did not keep" start. A reason that has both counts as Lost, because the former content being gone is the stronger claim. The outcomes list that parses the table gains "not-kept" in the same position as the enum.

The comment on saveKeepsTheFileAsItWas should now say that on failure the former content stays unless the save says it is lost. The comment on saveInChild should say that it returns the reported outcome. The existing checks on inode, owner, group, permissions and ACL stay as they are. They already compare the stat from before against the stat from after, so they pick up the new groups automatically.

The data file needs owner:group on every row with a file and rows that use not-kept, probably with the drop or cut twists where writes are lost. A test should pin down that a root file in users and nobody's file in nogroup keep their group across both kinds of save. It should also pin down that each failure exits with exactly the outcome its reason implies, with not-kept kept apart from a plain refusal and from lost.